Paste stays enabled whenever copied objects are on the clipboard, even when the project's node (or no node) is selected in the project tree. Pasted objects then have no form to land in. Paste should be offered only when a form's or an object's node is selected.

Right now TEditForm::CommandEnabled returns true for Paste whenever the edited form exists and the clipboard holds data of the objects mime type. It never looks at what is selected in the tree. The shell's FocusedObject returns null both for the form's node and for no selection, so it cannot tell a form selection apart from a project or empty one. I need a new query on IDesignerShell that says whether a form's or an object's node is current. TMainForm can answer it by checking that FormNodeOf on the current tree item is non-null. Paste then requires that query together with the clipboard check.

Because the interface gains a pure virtual, the test fake shell must implement it too. I give the fake a formOrObjectSelected field that defaults to true, so existing paste tests keep their behaviour. The new test should pin down three states: Paste is disabled with nothing copied, enabled after copying, and disabled again once the flag says the project's node is selected.